pomvane-count only counts characters as bytes, so text in UTF-8 with multi-byte characters is overcounted. Users want a `-m`/`--chars` option, as in wc, that counts UTF-8 characters instead. The test helper that runs a single file's count must also be able to exercise that mode.

The test helper's `count` sets the engine state, then calls `counter.count_file` on the calling thread with the read buffer, as the worker would. `count_file` is gaining an optional trailing `utf8_characters` parameter, after `missed_cache`, and `count_opened` passes it on to the per-stretch counting. The helper, though, can only ask for byte counts. So I give `count` a third defaulted parameter, `utf8_characters = false`, and pass it through with `nullptr` for `missed_cache`. Existing callers keep their byte counts unchanged, and the comment records the new mode.

Tests should pin down what the help text promises. Multi-byte sequences count once. Each maximal invalid part counts as one character, as U+FFFD replaces it. A byte-order mark counts as one character. Line counts match byte mode. The sequence that most needs a test is one split across read boundaries, because counting goes through the buffer in `engine::read_size` chunks. The worker path through `add_files` probably still needs its own test of the flag carried per item and per walked folder.